Reading a large GPX file does more string copying than it needs to. Every waypoint copies its lat and lon attribute text into stored strings, even though that text is only needed when it fails to parse. Each waypoint's name is also copied into the emitted title instead of being handed over. This costs allocations on files with many waypoints. Reading should do less of this work. The output must stay the same: the same points and titles, the same positions, and word-for-word the same "waypoint lat/lon '…' is not a number" and "… missing" reasons.

Today `OnStart` looks up the "lat" and "lon" attributes on each `wpt`. It records whether each one was present and assigns its text, or an empty string, into `latitude_` and `longitude_`. `OnEnd` then runs `ParseDecimalDegrees` on both strings. It builds the error reason from the first one that fails, using the presence flag and the stored text. On success it copies `name_` into `entry.point.title`. So every valid waypoint pays for two string assignments it never reads, plus a full copy of the name.

I plan to parse at the moment the attribute arrives. A small per-axis `Coordinate` will hold `present`, an optional `degrees`, and `text`. Its `Read` sets `present`, parses only when the attribute exists, and assigns `text` only when the value is present but unparsable, which is the one case where the message quotes it. Valid coordinates then never touch the string. When `text` is stale from an earlier waypoint it is never read, because the message uses `text` only when `present` is true and `degrees` is empty. Latitude is still checked first, so a waypoint missing both still reports "lat … missing". For the title I swap rather than move: `name_` picks up whatever buffer the emitted entry's title held, and that capacity gets reused for the next name. This is fine because `OnStart` clears `name_` for each new waypoint. The name-too-long path returns before the swap, so nothing changes there.

The header needs the nested `Coordinate` declaration, with `latitude_` and `longitude_` changed to that type and `hasLatitude_` and `hasLongitude_` dropped. Other uses of those members probably need a check. Tests should cover a missing lat, a non-numeric lat, a non-numeric lon with a good lat, and a valid waypoint's position. They should also check that several waypoints in a row each get their own title, with no name left over from the previous one.